The show can only find its four images in the current working folder, so running it (or the timeline replay) from anywhere else fails to load the pictures. Hosts should be able to name a data folder to look in. When none is given, the current behaviour should stay.

Today Show::loadImages builds each Image straight from the file name in kBackgroundFile, kFlareFile, kSmallFlareFile and kFontFile. That means the lookup is always relative to the working folder. It records each open result in opened[] and returns true only when all four succeed. A missing file prints the loader's message with no flush. TimelineReplay's constructor calls loadImages with no arguments, so there is no way to point it anywhere else.

I'll give loadImages a string parameter, folder, that defaults to empty. The default keeps existing callers unchanged. The folder is a plain prefix on each name, so callers must supply any trailing separator themselves. I'll state that in the header comment instead of joining paths, which keeps the empty default identical to today. Each name then goes through one small lambda rather than four repeated constructor calls. TimelineReplay needs to take a dataFolder and pass it on, and whatever builds TimelineReplay probably needs updating too. A test should check that a prefix finds the files and that the return value still reflects the open results.